The worksheet-reading sources have `#include` directives scattered mid-file, between namespace blocks and section banners, instead of at the top. Some headers are pulled in after code that already relies on them. In `SheetParser::date_value`, a `failed` flag is set but never read; it is only silenced with a `(void)` cast. Tidy this up: includes grouped at the head of each file, no dead state, and the out-of-range date path readable at a glance. Behaviour must not change.

Right now the implementation file includes only "sheet.hpp" at the top. It pulls in "utils.hpp", `<datetime.h>` and `<climits>` halfway down, just before `namespace corvel::sheet`. The header does the same with dates, utils, formula, text and several standard headers, and the utils header does it with `<cstdint>`. That makes the files look like concatenated sections, and it means anything above those lines compiles only by accident of transitive includes. I'm moving every include to the head of its file and widening the header's top comment to describe what the file now holds: the error boundary, host helpers and settings, and `SheetParser`.

In `date_value`, `failed` is assigned on both the Python path (after clearing an Overflow or ValueError) and the native path (when the tag is `kNotRepresentable`). Nothing ever reads it. Every success path returns early, so falling through to the tail always means the value couldn't be represented. I'll drop the flag and flip the native check so it returns on a representable value. Short comments will mark that the fall-through emits the warning and stores "#VALUE!". I'm keeping the existing control flow rather than restructuring into a helper, since the goal is zero behavioural change.

Edge cases to keep intact: any other Python exception still propagates via `Status::from_python()`, and only Overflow and ValueError are cleared. Tests should check that an out-of-range serial still warns and yields "#VALUE!" on both the native-epoch and Python paths. A timedelta-formatted cell should still go through Python. A clean build catches any missing transitive include.